`watch --csv` can log a board's status registers overnight, but what comes back is a CSV with one row per read, often very long, and the only way to see when a fault flag came and went is to scroll through it. I want lnc-reg to turn such a log into a picture, SVG or PNG, with `plot LOG -o FILE`. The chip should be optional. `--fields` should pick which flags to show. A log that is broken or belongs to another chip should be refused with one clear line. A log cut short by a killed run should still be drawn. None of this should touch the adapter.

Today this test suite runs the lnc-reg program against the simulator. It checks exit status, stderr, stdout, and a trace file that records which calls reached the bus. `watch` with `--count` and `--csv` appends rows to a log. The value the simulator reports can be set per run with `QUILLON_SIM_STATUS`, so I can build a real log with known changes by running `watch` three times: SR1 at 0x1A, then 0x12, then 0x1A again. That flips CABF off and back on while OTF and OLF stay set. Building the log through the program, and not by hand, ties the plotting test to what `watch` actually writes.

The picture has to be checked without comparing pixels. In the SVG, the marks for changes are the only circles. Depending on how the generator writes them, they may come out as `circle` or `ellipse` elements, so I read both with `QXmlStreamReader` and collect each one's `cy`. With `--fields otf,CABF,OLF`, I expect exactly two marks: CABF off, then CABF on. The lowercase `otf` also shows that field names are matched regardless of case. The off mark sits at the 0 level and the on mark at the 1 level, both inside one 24-pixel lane. Since y grows downward, the first mark's `cy` is larger, and the gap between them is under 24. The SVG should also contain the text `>CABF<`. Plotting needs no bus, so the trace file must not exist afterwards.

The PNG path is chosen by the output's suffix, and `night.PNG` with an uppercase suffix must still work. The image loads and is 1600 pixels wide. Naming a chip is optional, because the log's first row, which lists every field, identifies the chip, but a wrong one is an error. Asking `lnc820` to plot an lnc310 log exits with status 2, prints "is a log of lnc310, not lnc820", and writes no file. An output path that cannot be written exits with status 6 and says "cannot write".

Each kind of bad input gets a data row, and each must give status 2, exactly one stderr line, and no output file. The cases are a missing file, an empty file, a CSV that is not a watch log, another chip's log, a short row in the middle (named as line 3), and an unknown field in `--fields`. A short last line is handled differently. An overnight run killed mid-write leaves exactly that, so I truncate a two-row lnc510 log by 20 bytes. The plot must still succeed, warn that line 3 is cut short and left out, and put "lnc510/lnc710" in the picture.

The cheap argument errors also belong in `badArgumentsNeverReachTheBus`. Those are plot of a missing file, plot without `-o`, and plot to an unsupported `.jpg`. These probably share that test's existing checks that nothing reaches the bus.

The command list in the shell completion gains `plot`, kept in alphabetical order between `load` and `save`. The log parsing and the drawing live in their own files, and the reader has its own unit test. Here I only pin down what a user sees from the command line.